The two parameterised suites for refused merges, RefusedNumber and RefusedProtocol, each carry their own copy of the same test body. Each body builds a good protocol, the case's protokol_2.txt, and a second good protocol, runs logmerge, expects failure code 106 naming the file and line, and checks what was merged so far. The copies can drift apart, so that one suite checks less than the other without anyone noticing. The two suites should share one definition of what a refused merge means, and that expectation should be stated once.

Today both TEST_P bodies do the same thing with a Refused parameter. Each one builds inputs with inputs_of, using protocol({"1", "2"}, 3, ZERO), then r.second, then protocol({}, 0, ZERO). Each runs e2e::run_with("logmerge", inputs), calls tool_run::expect_failure with 106 and the message "\"protokol_2.txt\", line " followed by r.trace, and compares run.files["protokol.txt"] against r.merged. The only difference between the suites is their explanatory comment and their parameter lists. If someone later tightens the check in one place, for example the message prefix or the expected partial output, the other suite silently keeps the old check.

I'll move the body into a free function taking const Refused&, placed right after PrintTo so both fixtures can use it. I'll give it a short comment saying what it pins down: the failing file sits between two good protocols, the exit code is 106 with the line named, and what was merged before it is kept. Each TEST_P then just calls it with GetParam().

I'm not merging the two suites into one. Their separate names and comments explain different reasons for refusal (bad numbers versus contradictory protocols), and the test output stays grouped that way. A fixture base class would also work, but a plain function is simpler since no state is shared. No test behaviour should change. Every existing case should still pass with the same code, message and merged output, and the INSTANTIATE_TEST_SUITE_P lists stay as they are.